When a skinned form with an extended border is made topmost, its border window does not go with it. The border is supposed to sit directly below the form in the z-order, but it stays among ordinary windows and stops behaving like part of the form. Making the form topmost should make the border topmost too, still right below the form. Making the form non-topmost again should put the border back among normal windows.

TacBorderForm::Update places the border window with a single SetWindowPos call that uses the owner form as the insert-after window. The comment claims a topmost form takes the border along. That does not hold, because inserting after a topmost window does not give the border the WS_EX_TOPMOST ex-style. So the border's topmost state never follows the form's.

Before the placement call I will compare the owner's WS_EX_TOPMOST bit with the border's own. When they differ, I will first call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, using kPlace plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOREDRAW. The existing call then tucks the border directly under the form. I only do this on a mismatch, so normal moves cost no extra z-order call. Putting the border after the owner alone cannot clear the topmost bit either, so it has to be cleared explicitly.

I expect Update to run after the form's z-order changes, but I still need to check which message path triggers it. The test in BorderWindowBelowTheForm... should flip the form to HWND_TOPMOST and back with SWP_NOACTIVATE, pumping messages each time. It should check that the border's ex-style follows the form and that GW_HWNDNEXT of the form is still the border.